The command-line tools disagree on how they ask for help. Some take only `--help`, some also take `-h`. Some recognise it only as the very first argument, so `quorvel-verify verify --help` does not print usage. Some print usage and call `std::exit(0)` from deep inside option parsing. Each tool also repeats its own "needs a value" check. The verifier should accept the same help spellings as the other tools, both before and after the subcommand. It should print its usage and exit with status 0, and report missing option values in the same way as the rest of the tools.

Today `parseVerify` takes a `std::vector<std::string>` and walks it by index. A local `value` lambda checks `i + 1 >= args.size()`, throws `ToolError{arg + " needs a value (see --help)"}`, and otherwise returns `args[++i]`. Help is handled only in `main`, which compares `args[0]` to `"--help"`, writes `kUsage` to `std::cout` and returns 0. A help request placed after `verify` therefore reaches the option chain and probably falls into the unknown-option branch. `-h` is never recognised here. The other tools each solve the same problems slightly differently, and catalog-check and emit exit from inside the parser.

I want the argument handling to live in one place that every tool shares. That place is an `Arguments` cursor with `done()`, `next()` and `valueOf(arg)`, plus an `asksForHelp` predicate and a `HelpAsked` exception that carries the usage text. Throwing instead of printing keeps the decision about stdout and the exit status in the common runner, and it avoids `std::exit` skipping destructors. I still need to confirm that `runTool` catches `HelpAsked`, prints the text and returns 0. In `parseVerify` the loop becomes `while (!args.done())`. The help check comes first in the chain, and `value` delegates to `args.valueOf(arg)`. `main` throws `HelpAsked{kUsage}` for a leading help word instead of printing it itself. `verify` wraps its vector as `Arguments(args)`.

With no index any more, the `--prefix` error message can no longer read `args[i]`. That expression only gave the value because `value()` had already moved `i` forward. I will read the value into a local `list` once and use it both for `prefixGrammarsNamed` and in the message, which makes the intent plain. One edge case I need to check in `valueOf` is what happens when the token after an option is itself a help word, as in `--key --help`. It will probably be taken as the value, the same as before. Help inside `verify` is thrown before `cryptoReady` and `prctl`, which is harmless. The same conversion is needed in sealagent, catalog-check, emit and the initialisation checker.

Tests should pin down several cases. `quorvel-verify --help`, `-h`, `verify --help` and `verify -h` should all print the usage and exit 0. `verify --key` with nothing after it should give "--key needs a value (see --help)". `verify --prefix bogus` should name `bogus` in its error. `keygen` behaviour should be checked separately, since its parser is not converted in this step.